The spelling context-menu test breaks on machines whose Hunspell dictionary offers suggestions in a different order. It assumes the first suggestion for "tset" is "test". It should pass wherever "test" appears among the suggestions, so the test stops failing on correct builds.

Today the test opens the context menu on the misspelled "tset" and takes the first action named "spelling-suggestion" from the `action(menu, ...)` helper. It then expects that action's text to be "test" before triggering it. The order Hunspell returns suggestions in is not fixed: different dictionary versions rank candidates differently. So on some systems the first suggestion is another word, and the test fails although the menu works. The part the test cares about is that "test" is offered and that choosing it replaces the word in the document, keeping the `{\an8}` tag.

Instead of relying on the helper's first match, I'll walk `menu->actions()` myself and pick the suggestion whose object name is "spelling-suggestion" and whose text is "test". The `ASSERT_NE` against null then checks that "test" is offered at all, so the separate text comparison is no longer needed. Triggering it must still produce "{\an8}Ths is a test". That pins down the replacement without depending on suggestion order.